When a new pupil is created at sign-in, the screen-resolution question comes before any of the pupil's files exist. If the program ends or the machine is switched off at that question, the pupil is not created at all. Instead, the five record files should already exist when the question is asked, so the pupil can sign in next time.

Right now SignInFlow::run calls interaction_.screenAnswer() first and only then calls createPupilFiles with the finished settings bytes. That function writes the three results files, the key tally, the confusion counts and the settings file in one writeEach pass, so nothing is on disk while the question is open. I want the settings to be produced lazily. I'll add an overload of createPupilFiles that takes a function returning the settings. It writes the five record files first, stops with the failed path if one fails, and only then calls the function and writes the settings file. The existing byte-array overload can forward to it with a lambda, so its callers don't change. In the flow, the lambda asks the resolution question and formats the default settings. I keep the question in the flow rather than moving it into the file code, because the file code shouldn't know about prompts. A missing settings file is meant to be written at the next sign-in, and that path probably needs a check.

The test needs a hook in FakeInteraction that runs while screenAnswer is open. At that point it should record which files exist and then throw ProgramEnd. It should check that exactly the five record files are present and the settings file is not, and that pupilExists() is true afterwards. It can also check the sizes of ResultsA and Confusion.